In a build without the desktop shell, the desktop tray tests are still compiled and listed, and they show up as skipped on every run. That makes a normal non-desktop result look incomplete and hides which skips really point at missing X tools. The desktop tests should exist only in builds that have the desktop shell. The headless check, that a server with no display reports its version as ending in "Win32 Service" and prints nothing about a desktop, must still run in every build. The file's opening comment should explain this split.

Right now every test in this file is compiled in every build. The `DesktopTray` fixture's `SetUp` opens with a runtime check, `if (!PV_DESKTOP_BUILD) GTEST_SKIP()`, and only after that looks for Xvfb, trayer, xdotool and the other tools. So a non-desktop build lists the tray tests and reports each one as skipped. Whether `DesktopWithoutTray` has a similar check in its `SetUp` still needs a look. The headless test sits at the bottom of the file and does not depend on the build flag at all.

The runtime skip is the wrong tool here. A skip should mean "this machine lacks something it could have", such as an X tool that ./test.sh would install. It should not mean "this build can never run this test". I will put the desktop part of the file inside `#if PV_DESKTOP_BUILD` … `#endif`, which makes those tests absent from a non-desktop build. I can then drop the build-flag skip from `DesktopTray::SetUp`, leaving only the missing-tool skip. `#if` works because the existing code already uses `PV_DESKTOP_BUILD` as an integer expression, so it is probably defined as 0 or 1 in every build. Still, I should confirm it is never left undefined.

The guard should open just after the headless test and close just before the namespace ends. That covers `kStopLines`, `InOrder`, `Artefact`, the `TrayUser` helper and both fixtures. This means the headless test and the helper it calls have to sit above the guard. `ReportedVersion` lives among the desktop helpers today, so it moves up beside the headless test. The desktop tests probably call it as well, and they can still reach it from inside the guard. Every helper I leave inside the guard must be used only by desktop tests. Otherwise a non-desktop build would keep an unused function in an anonymous namespace, which would warn and could break a build that treats warnings as errors. Going the other way, anything left outside the guard but used only inside it becomes unused in a non-desktop build. So I need to check each helper's callers before deciding which side it goes on.

The headless test itself stays unchanged. It starts a `ServerProcess` with output going to output.txt, expects the reported version "v1.2.2 Win32 Service", expects `Stop()` to return 0, and expects empty output. Its old "In every build" comment moves with it and becomes "whichever way it was built". The header comment at the top of the file needs the same update: these tests exist only in a desktop build and are skipped without the X tools, while the headless case is tested everywhere.

To verify, I need to check both kinds of build. In a non-desktop build, the test list should contain `Headless.WithoutADisplayTheVersionTextEndsInService` and no desktop tests, and it should compile cleanly with no unused-helper warnings. In a desktop build, the tray tests should still run, or skip only because a named tool is missing, and the headless test should still pass alongside them.